The tree view source has drifted from the formatting the rest of the project now uses. Running the project's formatter over it produces a stream of whitespace-only differences. Trivial one-statement functions are spread over three lines, calls that fit on one line are wrapped, and the hit-test lookup table in `GetHitTestInfoAt` has ragged column alignment. Every unrelated edit to the file then picks up formatting noise, and reviews get harder.

The file should match what the formatter produces, so that a formatter check reports nothing for it. Behaviour must not change at all.

The code itself is fine; only its layout is out of step. Several short functions are written across three lines even though their body is a single return or call: the `ItemOf` and `NodeOfParam` helpers, `TTreeNode::Parent`, `Selected` and `Delete`. In `TTreeNodes::AddChild`, the `push_back` of the new `unique_ptr<TTreeNode>` is broken across two lines. In `BeginUpdate`, the `WM_SETREDRAW` send sits on its own line under the `if`. Both would fit on one line at the width the formatter is set to. The `kMap` initializer in `TCustomTreeView::GetHitTestInfoAt` is laid out as a grid, but its columns are padded inconsistently, so the entries don't line up.

The cause is probably that this file was last formatted by hand, or under older settings, before the current style settled. The current style collapses short function bodies onto the declaration line, uses a wider line than this file assumes, and aligns braced table initializers into even columns. Other sources are getting the same treatment in the same pass, which is consistent with this reading. Their access specifiers move to a one-space indent, and their single-line `case` labels are split so that each statement and `break` sits on its own line. In a few places a line that had been joined gets wrapped instead, because it now exceeds the limit.

I'm running the formatter over the file rather than hand-editing. The goal is exactly "what the tool emits", and any manual approximation would just be flagged again on the next run. The other option would be to tune the formatter configuration until it accepts this file as it is. That is the wrong direction: the other files are already being brought in line with the current settings, and bending the config to one file would undo that everywhere else.

Correctness here mostly means making sure nothing but whitespace changes. The `kMap` table is the spot that deserves a careful look. Realigning it moves entries between visual columns, and I want every `TVHT_*` flag still paired with the same `THitTest` value and the same eleven entries present. In `AddChild`, the joined expression must still construct the node with the same arguments before the `push_back`. In `BeginUpdate`, the condition that increments `FUpdateCount` and checks `HandleAllocated` must still guard the redraw message in exactly the same way. These come out unchanged, but a token-level comparison is the cheap way to be sure.

Nothing else in this file has to move. Headers and callers are unaffected because no signature, name or declaration changes. Whoever lands this should keep it separate from any functional work on the tree view, so that annotation history stays readable. A revision-ignore entry for blame would probably help, if the project keeps one, but that still needs a look.

There is no new behaviour to test. What should pin this down is that the project builds exactly as before, with the existing tree view tests passing untouched. It would also help to run the formatter in check mode over the file and confirm it reports no differences. If a formatting check isn't already wired into the build or review flow, adding one is the real guard against this drift coming back.